The per-user profile, which holds the protected passwords, should be readable only by its owner. On first run it should be created in a private configuration folder, seeded from the defaults file shipped beside the program, or left empty if there is none. An existing profile that others can read should be tightened to owner-only access.

I want one entry point, PrepareUserProfile, that takes the configuration folder and the defaults file and returns the profile path. It joins the folder and "Profile.ini" directly, so the folder must end in a separator. It first makes any missing folders with owner-only access. If that fails, it still returns the path and leaves the rest to the caller. If any entry already has the name, checked with lstat so a dangling link counts too, I only take group and other access away. RestrictToOwner leaves links alone, so nothing is written through a link. Otherwise I create the file exclusively, without following links, with mode 0600 no matter what the umask is. I fill it from the defaults.

The defaults beside the program usually belong to whoever installed it. The profile reader probably only accepts the user's own files, so I read the defaults as plain bytes, capped at kMaxProfileBytes (16 MiB). A missing, non-regular or oversized defaults file gives an empty profile rather than an error. Tests should check the following:
- a fresh profile gets mode 0600 even under umask 0, and its bytes match the defaults;
- missing defaults give an empty file;
- an existing profile that others can read ends up owner-only with its contents untouched;
- the folders are created with mode 0700.